Vorlune can only be played on one machine today. Two people on different computers have no way to play a match against each other. I want to start a game from the command line that either hosts a match, on a chosen address or just a port (0 for a free one), or joins one at ADDRESS:PORT. For testing, it should be possible to shape outgoing packets, set the lives and the seed of a hosted match, cap the drawn frame rate, and deliberately make the two games drift apart. Bad or conflicting combinations should be refused with a clear message.

At present LaunchOptions only carries local-play switches: fast mode, drawing, record and replay paths, player 2's controller, demo and shots, soak, a frame limit and the config folder. parseLaunchOptions rejects anything else. The header's comment documents the accepted options and the rule that on failure `problem` names the fault and `options` stays unchanged. Online play needs its own fields here so the game's startup can read them the same way it reads the rest.

I add separate hosting/joining flags, each with its own address and port, instead of one combined endpoint. Hosting allows an empty address, meaning every interface, and port 0, meaning a free one. Joining needs both parts and a non-zero port. Keeping both sets of fields also keeps the messages specific. An online() helper lets the parser and the game ask one question. netSim stays a raw string because the game, not the launcher, interprets it. lives uses 0 for "the settings' own" and 10 for unlimited, so `--lives 10` itself has to be rejected and the range is 1 to 9. matchSeed 0 means the run's own seed. drawRate is bounded to 1 .. 240. nudgeFrame 0 means never.

Edge cases: --host and --join together or twice; a bare port for --join; port 0 for --join; ports over 65535; ":5" with an empty address. Also options that only make sense online or hosted (--net-sim, --nudge, --lives, --seed), and online combined with --replay or --soak. Tests should pin down each field for a valid host and a valid join. They should also check that every bad case fails and leaves the options not online, and that the usage line lists the new options. The header comment needs the same update.